The script helper can send commands to the host but cannot query anything. A script needs to read a control property's current text back, and to list the control ids on a panel. Query replies must be parsed and returned rather than discarded.

Today the helper only has constants for building command fields: the extra-field start, the property-value join "=", and the path separator. Every sender fires a command and never hands the host's reply back, which the tests check ("replies are never handed back"). I am adding two queries. The first is a text get built on "TG '". The second is a control id list using the format "XI '%1' '%2'". The host's reply now comes back as a std::string, so the tests' reply stubs return std::string() instead of a static empty char array.

For the text get, I expect the reply to echo the property as "property=value". I split it at kPropertyAssign and check that the returned property matches the one requested. On a mismatch I trace returned name, requested name, value, control and panel, using the textGet message. Asking for "all" is special: the reply has every property, so I pass it through whole with no check. The id list reply is split on ','. Tests should cover a matching reply, a mismatched one producing the trace, "all" passthrough, and splitting of the list. They should also cover an empty reply or one with no '=', which probably should yield an empty result rather than a crash.